The value-decoding test file and the code around it drift from the project's clang-format style. One QCOMPARE on CanonicalValueFormatTexts is wrapped in a way the formatter would redo. The long data tables of QTest::newRow rows have each row on a single line, and their wrapped error-message continuations are aligned by hand. Running clang-format over the file would reflow those tables and make them hard to read. The wanted outcome is that the file passes clang-format unchanged while the tables keep their one-row-per-line layout, so formatting checks stay quiet and reviews show only real changes.

The test file builds its data in two large tables. The decode table has rows such as "float32 ABCD", which pair register words with a type, order, scale, offset, unit and the shown text. The refusal table pairs bad cell texts with the titles of the faulting fields and the expected message. Each decode row sits on one long line. Refusal rows whose message is long continue it on a second line, aligned by hand under the first operator. clang-format would break these long stream chains in its own way and scatter the columns, so the tables would stop reading as tables.

I think fencing each table with clang-format off and on comments is better than reflowing it. The first fence goes just before the first decode row's comment and the second just after the last row, "names in any case". The refusal table gets the same fence after the type, order, scale and offset QStringList locals, so those locals are still formatted. The rows themselves stay as they are.

Outside the fences I let the formatter's layout stand. The QCOMPARE of CanonicalValueFormatTexts(typed) now starts the ValueFormatTexts literal on its own line after the call, with the five QStringLiteral arguments packed across two lines. The other files in the same sweep are reformatted the same way: single-line case labels in OrderFitsType and ValueFormatFieldTitle are split, the to_chars call in ScaledText and the DecodeValuesInto signature are rejoined, and trailing comment spacing in the header is normalised. The sweep also adds the values.* finding rules to FindingRuleCode and the FindingRule enum, but that is separate from the formatting in this test file.

No behaviour should change. The useful check is that the test binary's results stay the same, which means the same row names, the same data and the same comparisons, and that clang-format then leaves the file untouched. The refused-message strings need the most care: the fenced rows must keep their exact text, including "Offset '5 V' is not a number; write it with a point, as 0.1 or -40."